The XQ track reader and the XQ track writer each keep their own private copy of the format's facts: record and slot sizes, the per-section size formula, which type codes are surfaces and which are walls, where wall types begin, the grade unit, and how type codes map to and from surface and wall kinds. Nothing ties the two copies together, so a fix to one side can quietly break round-tripping. I want a single shared statement of the XQ layout and type codes that both sides rely on, with no change to the bytes written or accepted.

Today the reader validates a file by rebuilding the size rule inline. It takes kHeaderSize plus four bytes per lateral, then adds one block per section made of kSectionRecordSize, eight bytes per lateral sample, a four-byte surface count and kSurfaceTableSize. The writer gets the same total from a bare 232 + 8·L. Those agree only because 68 + 4 + 160 happens to equal 232, and nothing in the code says so. The reader also has its own kSampleSize, a kSlotSize of 16 that duplicates the 16 inside kSurfaceTableSize, and a kFirstWallType of 7 that the writer declares separately as well. The grade factor 0.007 is written out by hand in Slope, even though the sample struct's comment names it as the unit.

The type mappings are split the same way. On the writer side, SurfaceType and WallType turn kinds into codes. On the reader side, SurfaceKind turns codes back into kinds through a switch statement and WallKind through two if tests, and IsSurfaceType and IsWallType decide which codes a file may contain. The mappings are not inverses. Surface kinds 4 and 5 are written as type 2 and read back as kind 2. Wall kinds 3 and 4 become type 8 and read back as kind 0, and wall kind 5 becomes type 7 with flags 14 and reads back as kind 2. That loss is part of the format, so I keep it exactly as it is. The risk is that someone adds a type code on one side and forgets the other, and right now nothing stops that.

My plan is to move the structs, the constants and these small functions into a shared format header in an xq namespace, which the writer's header then includes. The XQSection, XQSurface and XQSample structs leave XQTrkFile. The size arithmetic becomes xq::SectionSize and xq::FileSize, and the reader's size check and the writer's overflow guard both call them. The writer computes its fixed part as FileSize(0, L). The reader uses xq::IsSurfaceType, IsWallType, SurfaceKindOf, WallKindOf, kFirstWallType, kSurfaceRecordSize and kDegreesPerGrade. I am choosing a namespace of free constants over keeping them as static members of XQTrkFile. The reader should not depend on the writer class to learn the layout, and the header-only XQTrkFile::k* members were already half of that dependency.

Some edge cases have to stay intact. The reader must still reject zero sections or zero laterals, a surface count above kMaxSurfaces, and unknown type codes. Surface records are still read at a stride of the record size, and the cursor still skips the full surface table whatever the count. The writer's overflow guard must still divide rather than multiply, so that it cannot wrap. When I rewrite it in terms of SectionSize, the result still has to be 232 + 8·L.

Other code needs attention too. ComesBefore in the writer uses kFirstWallType. The writer's private Length conversion and its kSurfaceFlags constant are going away, so their uses in AddSurfaces and the wall path still need a look to confirm they now go through the shared definitions. The FileSize doc comment should point at the shared formula instead of repeating it. Any other code that names XQTrkFile::kMaxSurfaces or the other constants probably needs updating as well.

A test should check that xq::FileSize matches both the writer's output length and the length the reader accepts for several section and lateral counts, including a track with zero sections. It should map every writer kind to its code and back through SurfaceKindOf and WallKindOf, pinning down the known lossy cases. It should also confirm that a written track reads back with the same slopes under the 0.007-degree grade unit.